When a payment order request loses its reply, or the server answers "y" without naming an order, the payment screen shows only a generic network-failure HUD. The next tap then takes "the order" from the member's order list, but it is not pinned down how that order is told from the member's other unpaid orders of the same amount. Instead the screen should say plainly that the order may exist. It should then pay only an order that is new since the first request and holds this road's goods, or its note where no goods are listed. The tests need to require this.

Today the payment-screen tests expect api::kNetworkFailureText in the HUD after the order request is cut or fails with http500. The next tap is expected to find the order in the member's order list and pay it. The comment does not say what makes an order in that list the one the lost request made. A member can already hold an unpaid order with the same count and money. In the reply test I am adding, order "7" with num 1 and money 12.5 stands beside the new "41". Anything keyed on amount or position could pick the wrong one and take the member's money for it. A "y" reply that names no order is the same problem, since it tells no more than a lost reply, and it probably should not have its weixin payment handed on.

The sound basis for matching is a snapshot. The order list is read before the first order request. After a doubtful outcome, only orders new since that snapshot count, and they must hold the road's goods, or its note where the detail lists no goods. It follows that if the list cannot be read beforehand, nothing may be sent. Otherwise a later match could not be told from the member's older orders. So AfterALostReplyTheOrderListDecides first faults /app/order/orders with status_n and expects "服务器繁忙，请稍后再试" with zero add_order requests. After that comes the cut case, which must raise the may-exist popup (kOrderMayExistText), dismissed with "取消". I prefer a popup over a HUD because the member has to take in that an order may be waiting, rather than read it as a plain failure to retry blindly.

The screen cannot match on goods it was never told, so every road in the fixture must pass them in through setOrderGoods. The cart road passes its goods id with count 2, kept in a cartGoods member and captured by copy like cartMoney. The flash road passes the offer id with count 1. Takeaway passes its note string. The table reservation passes the same note it was booked with, now a kTableNote constant so the two cannot drift apart. Cinema tickets gain a note, "两张连座", on the item, matched the same way. The submit screen elsewhere gains a goodsOf helper that builds these from cart lines, using gift_id where the server names goods that way.

Reading the list first moves the order request later. Tests that tap a payment button and then leave at once, like ALeftScreenHandsNothingOnAndGoes on its not-replied-first path, now have to wait until the add_order request has really gone out. Otherwise they would test leaving before anything was sent. The same wait appears in the food and one-order tests.

The new PayReplyTest case pins the tricky part with a scripted responder. The orders list always holds an unpaid "7". "41" is put at the head only once neworder has been hit. The neworder reply is "y" with weixin parameters but no order_id. The detail of 41 lists product 9, count 1. The test checks the popup, that payWeixinResp stays empty, and that the next Alipay tap pays with out_trade_no QH41. Exactly one neworder request must go out, and order_pay must carry order_id "41".

Edge cases to keep in mind are the http500 on neworder for the flash offer, now treated as may-exist, and the road loop in ATapAfterALostReplyPaysTheOrderItMade. Each road must end with one order of its kind, paid once, with its order request sent once. The payOnceWithAlipay helper already checks that.